The block partition tests carry their own copies of two test helpers. One turns a generated mesh into the solver's Model (node coordinates, element nodes and centroids). The other is a loop that moves a mesh into other units and another place. Other tests already build models from meshes, and at least one has its own private mesh-scaling helper too. These copies can drift apart, so that tests which claim to use "the same geometry" quietly do not. The block partition tests should take both from the helpers the other tests share, with every assertion they make kept as it is.

Right now the block partition test file defines `geometry_of`. It fills NELEM, NNODE, NODE_COORD and ELEM_NODES from a `meshgen::Mesh` and computes ELEM_CENTROID with `meshgen::centroid`. `pair_factors` and the uniform-sphere test both use it. `ToleranceFactorIsTheSameInAnyUnitsAndPlace` also copies the pair mesh and rewrites every node as s·x + d with its own loop. The near-field tests already have a shared mesh-to-Model builder, `near_fixture::model_of`. Another test file keeps a private `scaled` in an anonymous namespace that does the same node transform. So each of the two things is written twice.

I want one source for each. I'm moving `scaled` into the shared test fixture next to `crack_faces`, with `site` defaulting to the origin, and deleting the private copy. That lets the block partition test and the other test call the same function. For the model I'll include the near model header and call `model_of(mesh, 1.0, 0.0)`. The two trailing arguments probably set material constants. They don't matter to the cluster tree or the partition, which read only NELEM and ELEM_CENTROID. I could instead promote `geometry_of` into a shared header. But that would add a second, geometry-only builder next to one that already exists. The near-field model is a superset, so reusing it is less code to keep in step.

The real risk is subtle: the centroids must come out bit-for-bit the same. The invariance test compares the ELEM_ORDER and CELL_COUNT of a moved mesh against the base and asserts they are equal. The uniform-sphere test checks tolerance factors that are sensitive to geometry. Before I switch, I still need to check that `model_of` computes ELEM_CENTROID the same way `meshgen::centroid` does, in the same element order, and that it doesn't reorder or drop elements. Both the base and the moved meshes go through the same builder, so their comparison stays consistent either way. `scaled` takes its mesh by value, so `pair` is left untouched for the later iterations of the scale/offset loop. Its index type changes from int to size_t, which changes nothing numerically.

Elsewhere in the same effort, the remote-load right-hand-side code is spread over the ACA driver, the FMM RHS and the conventional solver, and I'm folding it into one `ADD_FREE_FIELD` that takes an optional element order and explicit alpha and beta. The FMM RHS passes −BETA to keep its old sign. The early returns on NLOAD stay inside the shared function as `NLOAD < 1`. The conventional solver no longer needs its per-thread copies struct or the omp header.

No new test is needed here. The existing assertions are what matter. They should pass unchanged: the same ELEM_ORDER and CELL_COUNT across units and offsets, the same factor vector size and values, and a factor of one on the uniform sphere. If any of them shifts, the shared builder differs from the old one, and I would look into that rather than loosen the test.